Today `app_main` builds one fixed application context, and the entry point has no way to tell it which build variant it is running. Each build should shape the context the application runs with, so that builds can differ in behaviour without separate startup code paths.

Right now `app_main` takes only the argument list and the platform. It builds a static `AppContext` through `build_context_on_large_stack`, then constructs the `App` and runs the loop, never returning. Nothing about the build reaches that context, so any per-build setting would have to be hardcoded inside context construction or bolted on later. I want the caller to pass a `BuildProfile` by const reference. `app_main` then applies it to the context right after the context is built and before the `App` is created, so nothing observes an unprofiled context. I keep `build_context_on_large_stack` unchanged rather than threading the profile through it. Its job stays building a generic context, and the profile layer sits on top.

The header needs the build profile header included. Every caller of `app_main` has to supply a profile. Those are probably the per-platform entry points, and they still need a look. One edge case: the context is a function-local static, so it is built exactly once, on first entry, while the profile is applied on every entry. That is fine because `app_main` never returns. A test should check that a profile's settings are visible in the context by the time the `App` is constructed.